The ContactCategory schema spells out the same ten trailing record-keeping columns, CreatedOn through Delete, that several other table schemas repeat by hand. This duplication invites drift. These columns should be defined once and shared, with each table's resulting columns unchanged.

Today ContactCategorySchema lists its four own fields, from ContactCategoryID to CategoryBlank, and then ten record-keeping fields: CreatedOn, Creator, CreatorUserID, LastModifiedOn, LastModifiedUser, LastModifiedUserID, DeletedOn, DeleteByUser, DeleteByUserID and Delete. Delete defaults to "False". Resources ends with the same block, and probably Contacts, EventType, Photos, WorkHourOptions and WorkHours do too. Every copy has to be kept identical by hand. The header already has SharedEventFields for the columns that Events and EventsArchi share, but that returns a fixed list. These tables put the shared block at the end, after their own fields, so what fits is a helper that takes the table's own fields and appends the ten.

I will wrap ContactCategory's own field list in that helper and do the same for Resources and the other tables. Order, types, sizes, required flags and defaults have to come out exactly as they are now, because column position may matter to callers or to storage. The primary index on RecordID does not change. A test should compare the full field list of each affected schema, including the "False" default on Delete, against the current explicit list.